The netplay game test starts a second copy of this test program to play the joining side, and it does that with its own process-start code. That start is not retried. Under Wine a process start now and then fails with error 1359, which is a fault of the host and not of the test, so the netplay test can fail at random. The shared start helper already retries that failure. The child start, with its sharding handling, pipe reading, environment cue, time bounds and report line, should come from that one shared place. The test should keep behaving exactly as it does now.

Today ChildSide does everything itself. It looks up this program's path and puts "port,recordPath" in kChildVariable. It saves and clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever shard the parent runs. It makes a pipe with a non-inheritable read end and calls CreateProcessA once, with standard output to the pipe, standard error and input from this program, and the filter NetplayGameChild.* with colour off. Afterwards it restores the environment and starts a thread that drains the pipe. The single CreateProcessA call is the weak point. When Wine reports 1359, started() is false, the test reports the error and fails, even though trying again would almost surely work.

The start helper header already has StartProcess with the retry loop for 1359. Other tests also need to launch this same program again with a filter and a cue variable, so the right home for the whole sequence is that header. I mean the sequence as a whole, not just the CreateProcessA call. That is ChildRun. Its constructor takes the filter, the variable and its value, a folder, and whether standard error comes here. I could instead just swap CreateProcessA for StartProcess inside ChildSide. That would fix the flake here but leave the shard juggling and pipe reader copied in every test that needs a child. So ChildSide becomes a thin wrapper holding a ChildRun, and it keeps its public shape: started, ended, error, finish, report and output. The rest of the netplay test then needs no edits.

To keep the child's errors on our console as they are now, StartProcess gains an optional errors handle. Without it, standard error still follows output, so existing callers are unchanged there. With output set, it now also passes this program's standard input, as ChildSide did. That is a small change for other StartProcess callers, and I should check that none of them relied on the child getting no standard input.

There are edge cases to keep. finish() must still return 99 when the child never started or the exit code can't be read. So I leave code at 99 and let run_.finish fill it in, but I have to confirm ChildRun::finish leaves it alone in that case. The bound stays kSideLimitMs + 60000. The old code ended a child that overran and then waited briefly for it, and it joined the reader before reading the output. ChildRun needs the same order, or report() could see partial output. A child still running when the object is destroyed must still be ended. report() becomes run_.line("NETPLAY-SIDE "). That has to return the text after the prefix and cut it at the first carriage return or newline, because the child's output is in text mode.

The environment must be restored even when the start fails. The cue variable must be cleared again, and the shard variables restored only if they were set. Otherwise later children or the parent's own runs would be affected. The retry sleeps happen while the variables are set, which is fine because they are only process-wide state during the constructor.

For tests, the netplay game cases themselves exercise the path. The joining side must still start, report its NETPLAY-SIDE line, and exit with code zero, both with and without sharding variables set. The child's failures must still show on our standard error. I'll also run the other users of StartProcess to make sure the standard input and standard error handling didn't change their behaviour.